When a case in the parameterized primitive-drawing test fails, the output is hard to read. Each instance gets a bare index for its name, and the parameter is printed as a raw byte dump. So you cannot tell which primitive type or vertex count broke. I want each instance named after its primitive type and vertex count, and the parameter printed as readable text. This should match how the other parameterized suites in the project now report.

Right now GlPrimitiveTest is instantiated over PrimitiveCase values with no name generator and no printer. That means gtest labels the instances by index and shows the struct as opaque bytes. I'll add one small helper that turns a D3DPRIMITIVETYPE into a word: "PointList" through "TriangleFan", looked up in a table by offset from D3DPT_POINTLIST. Both the printer and the name generator will use it. The suite deliberately includes out-of-range values 0 and 7, so the helper has to fall back to "Type" plus the integer rather than index past the table. The range check makes that fallback hit exactly the values outside POINTLIST through TRIANGLEFAN.

The shared string helper used elsewhere camel-cases a text field, but the type here is an enum, so my own mapping fits better. The PrintTo overload will describe the type, the asked and vertices counts, and whether the draw is expected to succeed. The generated name will be the type plus the vertex count followed by "Vertices". That uses only letters, digits and an underscore, which gtest accepts. gtest rejects duplicate names, and some cases share a type, so I still need to check that type plus vertices is unique across every case in the list. If not, I'll also include the asked count. What needs checking afterwards is that the suite still registers and every instance runs under its new name.